The game image from a network peer and the save file both need every loaded name to end within its field. Right now two separate copies of that clean-up exist, one beside the save loader and one beside the net-image loader, and they can drift apart. We want a single routine that both paths share.

In the save-file code, Terminate_Loaded_Names sits in an anonymous namespace. It walks the star names, the emperor and race names, the per-player design names, the ship design names, and the leader names and epithets, forcing a NUL into the last byte of each. The network image path in another file keeps its own Terminate_Names with the same loops, and Apply_Net_Game_Image calls it after Restore_Game_Image. Keeping two lists invites one of them missing a new name field later. So I'll make the save-file version external by closing the anonymous namespace before it. Invalid_Save_Warning stays internal, and the Terminate helper that Terminate_Loaded_Names uses stays internal too. I'll move Invalid_Save_Warning above the namespace close, declare Terminate_Loaded_Names in the shared header next to Save_Image_Is_Valid, and delete the net copy in favour of a call to the shared one.

This is the option the code itself points to. The two bodies match loop for loop, so sharing one changes nothing for the net path. A test should load an image whose name fields are full of non-NUL bytes through both the save path and Apply_Net_Game_Image. It should then check that each field's last byte is NUL.